The table-driven tests for the service commands (profile, presence, update and token refresh) each carry their own copy of the logic that compares a row's expected answer. The copies have drifted apart. They should share one rule, so every table treats an expected error the same way.

Right now each table test does the same thing inline. If the row expects a value, it compares with EXPECT_EQ. Otherwise it asserts the call failed and matches the error text with StartsWith against the expected prefix. The profile and token tests also have a special branch: an empty expected error must match an empty actual error exactly. The presence and update tests lack that branch. There an empty prefix would match any error text, so the same table row means something different depending on which file it sits in.

I'll put a single templated helper over Result<T> in the shared test support header, which means that header now needs gmock for StartsWith. It keeps the stricter empty-error branch. Each call site then becomes one call, and the now-unused StartsWith using-declarations can go. The token file keeps HasSubstr because it still uses it elsewhere. Because ASSERT_FALSE is now inside a helper, a failure returns only from the helper, not the test. Tests should still catch wrong values, wrong error prefixes, and a non-empty error where an empty one is expected.